Long digit runs in a draft, such as a phone number or a chart number, get read as a count or a dose. A run longer than six digits should stay plain text, and no count should be taken from its tail either. Very long fractional parts should not be carried into the numeric value. Separately, recognising a section label followed by a colon is slow and order-dependent. It should find the longest section name or alias at that spot. That matters because the scanner checks for labels at many positions in every record.

Today `read_number` collects every consecutive digit, plus a fractional part if a dot and a digit follow, and passes the whole string to `std::stod`. Nothing stops a ten-digit phone number from coming back as a number, and the count scanner then treats it like a dose or a frequency. I want digit runs longer than `kMaxDigits` (six) to return the empty `Number`. The caller already turns a zero length into "no match", so that is all it needs. I also cap the fractional digits so the string handed to `stod` stays bounded at `2 * kMaxDigits` characters. Those extra digits add nothing useful, and an unbounded string probably invites trouble in `stod`.

Rejecting the long run alone is not enough. The scanner tries positions one after another, so the position right after the first digit would read the remaining digits, which can be six or fewer. The count would then come back from the tail of the phone number. In the count matcher, after an optional times sign, I refuse to start when the character just before `p` is a digit, since that position sits inside a longer number. A test should pin down that a seven-digit run yields no count piece at any offset. It should also check that "x3", "3 天" and a six-digit value still parse as before.

`label_at` currently decodes every section name and every alias on each call and returns the first one followed by `:` or `：`. That is per-position work across the whole lexicon, and the result depends on the order of the sections rather than on which label fits best. The lexicon already has `TermSet` with `longest_at`, so the lexicon loader should also insert each alias and each canonical name into a `section_labels` set. It should record the owning section in a parallel `label_sections` vector, indexed the same way. `label_at` then takes the longest match at `pos`, checks that a colon follows inside the span, and reports the canonical name. One edge I accept is that if the longest match is not followed by a colon, a shorter label that would be is not retried. With real section names that case should not come up.

`canonical_section` should trim the written heading before comparing, so that headings with stray spaces still resolve. Tests for labels should cover an alias mapping to its canonical section, the full-width colon, and a label at the very end of a span with no colon.